Several test files hand-roll the same raw loopback socket code. This includes listening on a free port, probing whether a port accepts connections, and opening a batch of non-blocking connects that stay pending against a full accept queue. The copies have drifted apart: some leave out SOCK_CLOEXEC, and some skip cleanup on failure. The goal is a single shared way for tests to do these things, so every test behaves the same.

In this link test, the "connect never completes" case opens 8 non-blocking sockets by hand, fills a sockaddr_in for 127.0.0.1 on the acceptor's port, connects each one, and relies on an ad-hoc Closer struct to close them. The admin request test repeats this almost word for word, but without SOCK_CLOEXEC. The silent-peer test and the discovery probe peer each build their own bind/listen/getsockname sequence, and the broker fixture its own bind/getsockname sequence. The probe peer also ignores a failed getsockname. I want one header in the test support directory with a loopback address helper, a listen-on-free-port helper that throws and closes the fd on any failure, an accepts_connections probe, and a move-less RAII class for the pending connects.

The RAII class pushes each fd before connecting. That way the destructor closes it, but not if a later socket() call throws, since a constructor that throws runs no destructor. The connect result stays ignored on purpose, because the connect is expected to remain in progress. The broker's free_port can reuse the listen helper and close the socket right away. The tests themselves should behave exactly as before. That means the timeout tests still time out, and the link test still does not count the attempt as a refusal.